Every run of the outcome walk builds fresh Qt lists of entry pointers for each ranking: a nested list of lists that is then copied again into each ranking. Large pools pay for this allocation and first-touch cost on every run. The walk should accept views over pointer storage that the caller keeps and reuses across runs.

Today `OutcomeWalk` takes `const QList<QList<EntryClass*>>&`. `Run::rankings()` builds that value through `stretch()`, which appends one pointer at a time into new lists. Each `OutcomeRanking::build` then stores a `QList<EntryClass*>` of its own. That is pure per-run overhead, and none of it lives in OutcomeMemory, where the walk's other arrays sit. I'm switching the constructor to `std::vector<std::span<EntryClass* const>>`. The caller fills a single OutcomeVector of pointers with every copy from position 1, and the two pools become `first`/`subspan` views of it. I'm not keeping QList and merely reserving. Spans let one flat buffer serve both pools with no copy. The ranking copies what it needs into its own OutcomeVector, so the spans only have to outlive construction. The header comment must say they may be temporaries.

The header gains `<span>`. The index arithmetic moves from qsizetype to size_t, with casts back to qint64 for `m_members` and `ParallelRanges`. `OutcomeRanking`'s signatures change to match. `tempEntries` becomes an OutcomeVector, so `Sort_Entries_by_ID` needs an overload. `Seperator` may lie out of range, so the split point is clamped to [0, copies] to keep `first` valid. With no entries, every span in the list is empty. Tests should check that a two-pool split and a one-pool run give the same finishes as before, including a Seperator at either edge.